The Mandarin reading types (the lexicon, the reader, and the pinyin word, syllable and reading types, plus the syllable-spelling helper) share one flat namespace with the rest of the text front end. Core types such as the voice token and the result type are also reached unqualified in places. This makes it hard to tell where a name comes from, and it invites clashes as more languages are added. The Mandarin pieces should live in their own nested namespace under the text code. Every user, including the pinyin writer, should name them by that qualified path, with no change in behaviour.

Today the pinyin writer names MandarinLexicon, MandarinReader, PinyinWord, PinyinSyllable, PinyinReading and appendEngineSyllable bare. It takes the lexicon by shared pointer, keeps a reader over it, and for each word in the reading puts plain characters up to the word. It inserts a space when the last character written was an ASCII word character, then writes the word syllable by syllable. Each syllable's pinyin goes through appendEngineSyllable along with the next syllable's pinyin, or an empty view for the last one, and the result lands in piece_. Nothing in that logic needs to change.

The need is organisational. The Mandarin types are moving into a mandarin namespace nested in speech::text. So this file, its header, the script stage and the front-end context header all have to spell them mandarin::. I am qualifying at each use rather than adding a using-declaration or using-directive, because the point is for the origin to be visible. A blanket using would undo that in the very files that consume the types most. The front-end header also moves from speech to speech::text. Its forward declaration of MandarinLexicon now sits inside the nested namespace, and it reaches the voice token as core::SpObjectToken. The lexicon API's Result likewise becomes base::Result. Qualifying appendEngineSyllable explicitly does not depend on argument-dependent lookup through string_view, which would not find it anyway.

Other files probably need the same treatment: the lexicon and reader sources themselves, and any tests that build readings. Those still need a look. The longer writeWord signature has to wrap to stay within the line limit. A test should pin that the pinyin output for a sample sentence is unchanged, including spacing after ASCII words and the source ranges on each output character. Beyond that, the build succeeding with no bare references left is the main check.